Today the window forgets the loop's gateways as soon as a search ends. Moving from one gateway to another means disconnecting, answering "确认断开连接？", and searching the whole loop again. We want the devices a search found kept in a list for the session, with their poll address, tag and long address, and a switch to another one as a single action: no disconnect question, no fresh scan, just a connect at that address. We also want "下载到当前设备…", which writes a file into the connected gateway, reads every value back, and marks the gateway as commissioned under its new tag.

Right now `Connection::Disconnect` always asks `DisconnectQuestion()` unless the pending-changes question was already put. After that it offers to leave a fixed loop current and ends the connection. `RunScanAndConnect` runs the scan, lets the user pick from the poll list, calls `EndScan`, and then forgets everything the scan found apart from whatever ended up in `scan_`. Nothing lists the loop's devices once the connection is made. So there is nothing to switch from, and every change of device means a new scan and a confirmation.

I'll split `Disconnect` into a private `LetDeviceGo(bool confirm)`. `Disconnect` calls it with true, so its behaviour does not change. `confirm` only gates the disconnect question. The changes question, the fixed-current offer and the refusals while a scan thread is alive stay exactly as they are. On top of that, `SwitchTo(port, address)` does nothing while shutting down or while a scan runs, and nothing when the worker is already connected at that address. Otherwise it lets the current device go and calls `Connect` with the address as text. Choosing another device is the user's confirmation, so I pass `confirm` as true only when a download is running (`DownloadStarted()` and `workerFinished` still 0). Cutting a download short still deserves the question that names it. I considered reusing `Search` with a one-address range, but that would rescan and show the poll list, which is what the user wants to avoid.

For the list, a `LoopDevices` member `loop_` gets `TakeScan(first, last, scan_, link)` right after `EndScan`, so every search fills it whether or not the user connects. One catch: after a scan of several addresses, the engine's store keeps the last responder's identity, tag and date. It counts held values as current, so the chosen device would show another device's values. When the user picks from the list, I reset the engine without dropping slot identifications (`ResetEngine(false)`) and redefine the device commands for `shared_.deviceRevision`. This goes in `ForgetScannedValues`. I call it only on the branch where a choice was made, and only after the negative-address return, so a cancelled choice touches nothing.

`DownloadToConnected(file)` returns nullopt while shutting down or when no worker is connected. Otherwise it snapshots the connected device, holds the worker with `WorkerHold`, and runs the download on its own thread. The thread is created inside a try, and a `system_error` gives nullopt. Meanwhile the download dialog shows with the device's label, and the code waits on `run.finished` while pumping messages before joining. The hold is released before `loop_` is touched. If the result is fully confirmed, the device is marked commissioned under the long address taken before the download. The entry is then refreshed from `ConnectedDevice()` again, because the download may have changed the tag or poll address. `ConnectedDevice` reads the tag under `blockMutex`, taking `kTagBytes` (8) at `hart_offset::kTag` through the codec, and takes the long address from the link's slot for the current poll address.

Elsewhere, the download thread's progress lambda probably needs to become a shared helper, so that the download into the connected device and its dialog can report percent the same way. The header gains the public entry points and `loopDevices()`.

The tests should pin down a few things. A search over two gateways lists both, with tags and distinct long addresses, and keeps them listed. `SwitchTo` asks nothing, opens only the find dialog for the new address, and ends connected with the new tag in the blocks. A repeat `SwitchTo` to the served address does nothing. A download into the connected gateway sends each command once, reads every value back, and lists the gateway as commissioned under its new tag with the worker still serving it.